When test selection decides which tests a change touches, it ignores pytest's `pythonpath` setting. Projects that put `src` or other folders on the module path through pytest configuration therefore get modules resolved wrongly. The selection also never notices configuration or command-line options that change the module path in ways it cannot follow. Examples are an import mode other than prepend or append, pointing pytest at a different configuration file, and overriding `pythonpath` on the command line. The selection should take those folders into account, and it should know when the module path cannot be trusted so that it does not guess wrongly.

Today `read_pytest_configuration` gathers two things. It takes `testpaths` from the first place that sets it, checking pyproject first and then the ini places in `kIniPlaces`. It also sets `doctest_modules` from `addopts`. The ini loop stops early once both are known. Nothing looks at `pythonpath`, and nothing inspects `addopts` for options that change how pytest builds `sys.path`. A project with `pythonpath = ["src"]` therefore looks to the selection as if its modules sat at the root, and a project running `--import-mode=importlib` gets treated as if prepend semantics held.

I want the configuration to carry two new facts. The first is the list of folders from `pythonpath`, each joined to the root. The second is a flag saying the module path is unknown. The flag is set when options in `addopts` make it impossible to follow. I also need a standalone check over an argument list, so the same test can apply to the command-line arguments pytest receives. Probably the caller of the selection should pass its own arguments through that check too, and that still needs a look.

For the loop, I am collecting across every file instead of stopping at the first. pytest reads only one of these files, but guessing which one is fragile. Adding every file's `pythonpath` folders and OR-ing every file's `addopts` verdict is the conservative choice. An extra folder on the path costs little, and a missed importlib mode costs a wrong selection. `testpaths` keeps its first-file-wins rule. A small lambda handles what one file contributes: it takes the optional `addopts` and `pythonpath` and folds them into `configuration`. That way pyproject and each ini place go through the same code. The early `break` has to go, because with it a later file's `pythonpath` or `-c` would be skipped.

The argument check needs care with option forms. The long forms take either `=value` or a following argument. The short forms `-c` and `-o` also accept a joined value such as `-cci.ini` or `-opythonpath=lib`. Only `prepend` and `append` keep the path followable. A bare `--import-mode` at the end has no value, so it counts as unknown. `--import-modes=x` must not match, because the text after the long form neither is empty nor starts with `=`. `--import-mode` has no short form, so an empty short form is skipped. Any `-c` or `--config-file` means another file decides everything, so it is unknown regardless of value. An override only matters when its setting, after trimming, starts with `pythonpath`. `-o xfail_strict=true` and `-k pythonpath` stay harmless.

On the ini side, the header matters: setup.cfg is read under `[tool:pytest]`, so a `[pytest]` section there contributes nothing. The plugin-era key `python_paths` is a different setting and should be ignored. Both pyproject's array form and a whitespace-separated string should split into folders, as should a multi-line ini value like tox's `tox\n  more`.

Tests should pin these down through table cases. A helper writes the files into a temp dir and returns the read configuration. The cases check the pyproject array and the pyproject string, all four files contributing in order, the setup.cfg header, the ignored plugin key, importlib versus append inside `addopts`, and a `-c` in a later file still counting. A second table drives the argument check directly through every form listed above. Printing the arguments on failure needs `fmt::join`, so the test file needs `fmt/ranges.h`.